When `vorl-cli stats` reads a period of an archived device, it counts some measurements twice. An archive's image of some days also holds rows from before those days, and another image has already supplied those rows. The Leq and event counts and the per-day statistics then come out too high. Each archived row should count once, so a period's statistics match the files it came from.

Today `PeriodStatsBuilder::add` takes a whole `DataStore` and walks its Leq rows and its event rows. Besides rows of kinds it doesn't count, it skips a row only when `RowStamp` gives an invalid stamp or when the stats day falls outside the builder's `from`..`to`. `runStats` feeds it each chunk from `forEachArchivedChunk`. That callback already receives the chunk's first and last calendar days but ignores them. A chunk's image carries earlier rows that a previous chunk already gave, so those rows are added again. The period filter can't catch this, because those days lie inside the period.

I'll give `add` optional first/last dates, defaulting to invalid `QDate`s so the save-file path and other callers behave as before. Inside `add`, a row whose stamp's calendar date is outside first..last gets skipped, and a bound that isn't given leaves that side open. I filter on `stamp.date()` and not on `StatsDayOf`, because the chunk bounds are calendar days of stamps, while the stats day is derived (for Leq, from the stamp minus 60 seconds). The check belongs in both the Leq loop and the events loop. `runStats` then passes `chunkFirst` and `chunkLast` through. The header comment should explain why. The archive test should pin that each kind's period count equals the sum from the source files.